Today the parsing of Mozilla-based client accounts from a prefs file can only run through the discovery function, and that function reads the file from disk itself. Tests cannot feed prefs text straight in. The parsing should be reachable on its own, with no file I/O, so its handling of identities can be tested directly.

Right now DiscoverMozillaBasedClientAccounts reads the prefs file, logs an error and returns std::nullopt if the read fails, and otherwise walks IdentityInfos(KeyToValueMap(*lines)) in the same body. An identity with no email gets a warning and is skipped. Because the read and the walk are tied together, the parsing can only be exercised by writing a real profile file. I'm doing the same split for Apple Mail, Outlook, the cached accounts plist and prefs text. The plan is to move everything after the successful read into ParseMozillaBasedClientAccounts(kind, prefsLines). It returns plain Accounts, because it has no way to fail. The discovery function keeps the read and its nullopt path and then hands off to the parser.

The parser needs clientName from DisplayName(kind) for its warning text, so I compute it again inside the parser. The parser also has to be declared in the header. Tests should check that an identity without an email is skipped, that complete identities come back as accounts, and that empty input gives an empty list.